Loading a data or adjustment file gives poor refusals for several kinds of damage. Lines are counted only at LF, so a file with lone CR line ends reports the wrong line. A file cut off inside its last number, or with something after its last record, gets no clear message. A record with one number too many or too few gets no message of its own. A far oversized file is read in full before it is refused. Each of these should be refused with a message, in English and in Chinese, that names the cause and the true line, and loads nothing.

Today `NumberReader::next` skips blanks and line ends before a field. It counts a line only at `'\n'` and simply passes over `'\r'`. A CR LF file therefore counts correctly, but a file with lone CR line ends stays on line 1 all the way through, and every refusal quotes a wrong line. The reader also keeps no note of where a field sits: whether it is the first field on its line, whether it ran straight into the end of the text, or whether the text has any line ends at all. Without those facts the loaders cannot tell a truncated file from a complete one, or a misplaced number at the start of a line from one in the middle.

For line counting I treat CR as ending a line on its own, and LF as ending one only when it does not directly follow a CR. That way CR LF still counts once. An `after_cr` flag local to the skip loop is enough, because a line end is never part of a field, so both bytes of a CR LF are consumed in that loop. The same place sets `line_ends_seen_`. After the loop it records `first_on_line_` by comparing the field's line with `last_field_line_`, and it clears `ran_into_end_`. Once the digits are read, `ran_into_end_` becomes whether the next byte is EOF. The fuzz target's own line count has to follow the same rule, or its bound on `e.line` would fail on CR files.

`Last_number_whole` uses these flags. It refuses with `Cut_short` only when the last number ran into EOF and the text has line ends. A single-line text with no end at all is still accepted. A file that otherwise ends in a line end but stops mid-number clearly lost its tail. The loaders call it after their last field, and they will also need to produce `Trailing`, `One_too_many`/`One_too_few` and `line_start` for `Out_of_place`. That work sits in other files and still needs a look.

`Open_for_reading` should refuse an oversized file before reading it. I take the size from the opened stream by seeking to the end, calling `tellg`, and seeking back. Asking for the size by path would measure whatever the name points to now, not the file actually opened. If `tellg` fails or the stream goes bad, I close the file and report `Cannot_open` with the EIO text. If the size is above `file_choice::kMaxLoadBytes`, I close it and report `Too_large` with the size and the limit.

`File_error_text` gets a case for each new kind. For `Out_of_place` with `line_start` false, the message must not say the line "begins with" the token; it speaks of numbers missing, doubled or out of order instead. The one-too-many/few text gives a single line or a range from `line` to `last_line`. It states the count held against `kDataFileLineNumbers`, which is why `model/datafile.h` is now included. `Cut_short` and `Trailing` quote the token through `shown_token`, as the other field messages already do.

Tests should pin down the true line for each kind of damage and the exact English text. A data file cut inside its last number, or missing only its final line end, gives `Cut_short` at line 1025, with CR LF and with LF line ends. A doubled last line, a file appended to itself, text, a comma or a control byte after the end gives `Trailing` on the right line. Every refusal must leave the table unchanged. The fuzz check should also hold `last_line` between `line` and the total line count, and require that `Cut_short`/`Trailing` tokens appear in the text.